The demo recorder for the whole-program test covers only one path today. Its bot plays the story from the front screens through the first levels, then quits once the fourth level has started. Screens it never visits never appear in any recorded demo: leaving a level through the in-game question, returning from the stage map to the menu, the score board, the options dialog, and the exit question. I want the recorder to produce a second demo that walks through those screens as well, so the replay tests cover them. The existing story recording must stay exactly as it is.

At present the bot accepts one argument, the demo file. It starts the game with "-record" and checks for the front screens. On the intro it clicks the start area, on the menu it names the first player or clicks the story signpost, and on the map it clicks a fixed spot at 570,455. On the story board it plays: it picks fruit, shoots birds, and calls Close once the field's level passes kLevelsToPlay. Success means the bot closed the game, won kLevelsToPlay levels, and collected fruit and shot birds. Because nothing ever moves the bot off that straight line, the other screens never appear in a recording.

I'll keep one binary and pick the script with a first argument, "story" or "tour", followed by the demo file. Both scripts share the front-screen handling, the naming, the fruit picking and the shooting. Writing a second bot would duplicate all of that. The usage message changes to match. Any caller that passes only the file path will now get exit code 2, so whatever runs this tool, and the README beside it, needs updating too.

The tour's progress is a small ordered state, and I'll put it in an enum. The steps are leaving the level, going back to the menu, the scores, the options, the exit, and done, plus an off state for the story. While the state is off or leaving-the-level, the menu still clicks the story signpost. In the story board's Play, once the state is leaving-the-level and the field's level is above 1, the bot stops playing. It clicks the board's menu button, but only while the board is in kPlay, so it doesn't click during transitions. When the InGameDialog exists, it presses that dialog's leave button. On the map, a back-to-menu state presses the map's back button, and otherwise the bot presses the play button. For that I'll use the map's own button widgets instead of the hard-coded coordinates, so the click lands wherever the buttons are drawn. I still need to check that mBackButton and mPlayButton are accessible. The same goes for the score board's back button, the options dialog's checkbox and yes button, and the InGameDialog's leave button. Each may need to be exposed in its header.

Back on the menu, the tour handles whatever is open first. An open score board gets its back button pressed. An open options dialog gets its cursor checkbox unchecked if it is checked, then yes. An open SimpleDialog is treated as the exit question, so the state becomes done and the bot accepts it. While the menu is busy the bot waits. Otherwise it clicks the next signpost and advances the state as it clicks. Advancing on the click rather than on the dialog appearing is the risky part. If a click is swallowed, the step is skipped. The menu-busy check and the patience gap between presses are meant to make that unlikely. I'm assuming the InGameDialog is registered under dialog id 0, which needs confirming. Naming the player still comes first. The bot returns after naming so that it doesn't click the menu in the same update.

Clicking the board's menu button from the level-2 start means only the first level is won. So the tour's success check is the state reaching done with exactly one level won. It doesn't require that the bot itself called Close, because accepting the exit question ends the program through the game's own path. The story's check stays as it was.

For testing, each recorded demo should replay to the same end. The tour demo should pass through the in-game question, the map's back button, the score board, the options with the cursor setting turned off, and the exit question. A replay test should also confirm the settings file shows the game's cursors disabled. The story demo must still be byte-for-byte reproducible under the new argument form.